Extracting text from a PDF that the viewer has open fails or yields nothing when the document is encrypted. The user has already typed the password to view it, yet extraction cannot read it. Extraction should reuse the open document's file name and password, so encrypted files the viewer shows can be turned into text without asking again.

Right now the viewer's View keeps the loaded Poppler document and its file name in `name`. It does not keep the password the user entered to open it. The extract dialog only reads the raw file bytes, so an encrypted document leaves it with nothing. The fix is for the viewer to remember the password in the load path, next to `name = fileName`. It also has to clear both `name` and the password when the document is reset; otherwise a stale file or password could outlive the document. The viewer then exposes `FileName()` and `Password()`, which return empty strings when no document is loaded. That matches the header comment: "" means no password, or no document.

I could have given the extract form a pointer to the viewer, but passing the two strings in before `ShowModal` keeps the form decoupled. The form then uses the stored password only when the input file is the same as the viewer's file, tries an empty one otherwise, and asks the user only when the password tried does not open it. A test should check that after a reset both getters are empty, and that after a load with a user password, `Password()` returns that password.